Callers that send a command to the controller learn only that the wait ended. What the controller answered has to be read afterwards from the link's shared ReplyOk/ReplyFail flags, and the next wait clears those flags. The result of each send should carry its own answer and whether the link was lost. Callers can then record and report the correct outcome, including an answer that arrived just before the connection dropped.

Today SendAndWait returns a bool, and the callers that need the answer go back to m_link.ReplyOk and m_link.ReplyFail to find out what the controller said. In the parameter upload, that state is turned into a visit record through visit::answerOf and decides which message box appears. The "connection lost before it answered" message relies on the bool being false and both flags being clear. This works only because nothing sends between the wait and the read. The remote-control code already needs a comment saying the "%R1" wait clears the flags again. So the answer is a property of one exchange but lives in state shared across calls.

I'll have SendAndWait return a SerialLink::Reply that carries completed, lost and an answer of type reply::Answer, with ok() and fail() helpers. Here, the read path uses only .completed. The upload passes written.answer straight to parametersWritten. The "lost before it answered" case becomes "not completed and answer is None", so an OK that arrived before the unplug still counts. The same switch is needed in the calibration, serial-number and remote-control paths, and in the valve-test adapter. service::reportAnswer should take the answer instead of two bools. Tests need to pin down two cases. In the first, an "OK" arrives and then the port is unplugged: the reply should be lost, not completed, and have answer Ok. In the second, a wait is cut off before any answer: the reply should be lost with answer None. The existing checks on the link's internal flags probably have to go through an inside accessor.